Two things about list editing need fixing. First, the undo history keeps every list edit forever, so big lists opened or regenerated many times take more and more memory. It should hold steps only up to a fixed memory budget and forget the oldest first. Second, when a list is built afresh (opening a list file, applying the replacement rule, generating names), the old selection mark stays on a row whose contents are new. A list built afresh should come out with no mark, even when its contents happen to be unchanged.

Right now ListEditCommand is a QUndoCommand that the window pushes onto a QUndoStack. For each list it stores only the slice that differs, found with NameListModel::difference. replaceRows splices that slice back in and calls setEntries with the default update, which changes as little as it can. So a row that survives keeps its mark, which is right for a delete or a move but wrong for a list built anew. QUndoStack can only cap the number of commands, not their size. That is why I want my own history that adds up each command's byte cost and forgets the oldest steps once the total is over the budget. The cost is the UndoBudget::bytesOf size of the before and after slices, which is what the command really holds. The command then stops deriving from QUndoCommand: it keeps its text in m_text and its cost in m_bytes.

Each Change gets a rebuilt flag. redo passes it through, and NameListModel gets Update::Rebuilt, which drops the mark. undo always uses the smallest update, since it goes back to the earlier list and the marks on surviving rows can probably stay. One edge case is in changeLists: a rebuilt list whose contents come out identical makes no undo step, but it must still be set with Rebuilt so that its mark goes. The other is a newest step that is over the budget on its own. It stays, and everything before it is forgotten.

The window swaps QUndoStack for ListHistory, pushing with std::make_unique, and uses rebuildList for opening a file and for the rule. Generation needs a check too. Tests should pin down UndoBudget::oldestToForget at the boundaries: exactly at the budget, one byte over, forgetting until the rest fits, and an oversized newest step. They should also check that no row is marked after opening a file, applying the rule or generating, and that undo forgets the oldest steps.